A simulated COM port can only be reached through a pseudo-terminal today. That keeps out tools that speak the network serial-port protocol (RFC 2217) or plain TCP, and anything on another host. I want to serve a chosen port over TCP from the command line, with optional raw mode, listen address and any-free-port, as the machine file's "Serve" value can.

The command-line parser already handles --frame and --expose, and each fills a field in o->session. --frame goes through ParseFrameAssignment, and --expose takes a device name. The session now has a serve map keyed by device name such as "COM1:". The loader reads a per-port "Serve" string through ParseServeAddress, and the session's ServeOf lets the option win over the file. So all this file needs is an option that splits PORT=VALUE at the first '=', hands the right side to ParseServeAddress, and stores the result under sim::reg::ToUtf8(zelsim::DeviceName(left)). Using that function keeps the file and the command line on one grammar. A second parser here could drift from it. The input is rejected when there is no '=', when '=' is the first character (empty PORT), or when the address does not parse, and the message gives the form and an example, COM1=7001. Checks on the port itself, such as whether it exists or is also passed to --expose, belong in CheckPortOptions, not here.

The usage text needs an entry that spells out the raw: prefix, the optional ADDRESS, TCPPORT 0 and that the option can repeat. A test should pin down that COM1=7001, COM1=raw:7001 and COM1=0.0.0.0:7001 parse, that =7001, COM1 and COM1=junk fail with the message, and that a repeated port keeps its last value.